When supermitedit is run with no arguments, it removes from the su list any entries whose accounts no longer exist. Today that check and the removal are not done under one hold of the list lock. Another writer can restore an account and list it again in between, and the listing then removes an entry that is valid again. The purge should only remove entries that are still missing when the write happens, so that a freshly re-listed user stays.

A run of supermitedit with no arguments seems to look up each listed user among the accounts in /etc/passwd and drop the ones that are missing. As far as I can tell, the lookup of accounts and the rewrite of su_file are separated. The tool may decide "bob is gone" while holding nothing, then take the lock and write a list computed earlier. If another writer holds the list lock in the gap, puts bob back in passwd and writes su_file with bob in it, the purge still deletes him afterwards. The fix I want is to take the list lock first, then read su_file and the account database, decide what to drop, and write, all under one hold. Re-checking only inside the write step would still leave a decision made on stale data. Whatever helper does the lookups needs to run inside the locked section. Callers probably don't need to change.

The test should pin down the interleaving. Alice and bob are listed, and bob is removed from passwd. A LockedWriter holds list_lock(su) and, while holding it, restores passwd and rewrites su_file with its saved bytes, then releases within its 2000 timeout. The agent run must block on that lock, then see bob's account and keep him. It should check that the status is 0, that two entries are listed, and that bob's uid is 1002. The test also needs locked_writer.h included.